In an extended-period run, solving each step warm (starting from the previous step's flows and states) should give the same results as solving it cold. Today that does not hold once a valve or pump changes state during the run. Starting from the previous solution can settle on a different but equally consistent set of states, or fail to converge. With tanks present, a single pass also leaves tank demands based on the previous calculation's flows. Warm and cold runs must match, including when pumps switch on or off mid-run.

Today `Iterar` seeds itself from the previous solution through `PartidaDeSerie` and then loops while `iteracion == 0` or it has not converged and is under `kMaxIteraciones`. After the loop it writes results. That is fine while nothing switches. But when `estados.Revisar` reports a change, the starting point can lead to another self-consistent combination of open and closed elements than a cold start would find, or to no convergence at all. There is a second, quieter issue. Each tank's demand comes from the flows at the start of the last pass. So when a warm start converges in one pass, those flows are the previous calculation's, not this one's.

I will pull the pass loop out of `Iterar` into a private `Pasadas` method, declared in the header. It resets `iteracion` and `convergio` and requires at least two passes when there are starting flows and tanks exist; otherwise one. After the first run of it, if we started warm (`conEstadoSerie` not empty) and either did not converge or `estados.GetCambios()` is not empty, I redo the step cold. That means restoring the original `caudalesDePartida`, which I capture before `PartidaDeSerie`. It also means clearing the series vectors, filling `qe` with 0.1 and `H` with 0, rebuilding the constants, and running `Pasadas` again. The iteration count includes the discarded attempt.

I could instead try to steer the warm start toward the cold states, or always solve cold. The first is guesswork. The second throws away the speed-up in every step where nothing switches. Falling back only when states changed or convergence failed keeps the common case cheap and makes the risky case identical to a cold solve.

The existing test compares warm and cold results with a tolerance of 0.01. It needs elements that actually switch. I'll add a second reservoir E2 with two pumps. B2 fills K and should close once K passes 94 m. B3 feeds a tank K2 that drains to demand node D2 and should open once K2 drops below 94 m. The test should pin B2 flowing above 0.005 at step 0 and at zero at step 24, and B3 the other way round. That shows both switches occur inside the compared run.